When a port call in om_sploop1 hangs in the driver, the test hangs with it. Today the guard only counts its ticks, and those ticks are checked after the call returns, so a call that never comes back is never reported and the run stalls. A tick during a guarded call should end the test right away with the usual "Fail: Port data" failure, logged. When port_open refuses the port by itself, its own failure text must be kept and not replaced by the guard's.

Right now, on signals 1 and 14, sploop1_alarm_handler only increments port_guard_ticks. The code wraps port_open and port_set_rts with port_guard_arm and guard_check. guard_check disarms the alarm and calls port_guard_report, and it ends the test if any ticks were counted. All of that happens after the call returns. A call that stays blocked in the driver never reaches guard_check, so the ticks pile up unseen. Counting and checking afterwards, as the code suggests, cannot fix this. The decision has to be made in the handler. I also considered giving a call a second tick before failing it. I prefer failing on the first tick, the way the shared header will now describe om_sploop1. om_load keeps the counting-and-report behaviour.

So I keep a sig_atomic_t guard_busy that is set in guard_begin and cleared in guard_end. When a tick arrives while it is set, the handler disarms the guard, writes the guard's text into msg_buf, logs it, and calls end_test with 2 and the port. Writing the text needs a piece of port_guard_report split out on its own in the shared guard file, so that file changes as well. Signals other than 1 and 14 still go to _exit.

The tricky case is port_open failing by itself. Going by the comment I am adding, it formats its refusal into msg_buf before its own end starts, and a tick could land during that end. guard_begin clears msg_buf[0], and the handler returns early when msg_buf already holds text, so that refusal is left alone. A tick outside a guarded call is ignored.

A test should cover three cases. First, a blocking RTS or open call ends with the padded "Fail: Port data" line, logged, and end code 2. Second, a port_open refusal keeps its own message. Third, normal runs are unaffected.